The test sources and the code they exercise do not follow one consistent layout. Closing-namespace comments use a single space, some assertion lines run past the column limit, and the include order and switch formatting vary. Bring them into the project's uniform formatting style without changing any behaviour.

In this test file the anonymous namespace closes with a comment that has one space before the slashes. The assertion that checks the first "error" dialog text starts with "Unable to open com port" is written as one long chained call that runs well past the column limit. The other changed files have the same kind of drift: namespace comments, over-long QVERIFY and QCOMPARE lines, an include out of order, the macro's backslash column, and one-line case labels in CodeText. The cleanest fix is to run the project's formatter over all of them, probably clang-format with the repository's style file, rather than hand-editing lines here and there. Running it everywhere keeps every file consistent and keeps later diffs clean.

Every edit except moving the `<atomic>` include is whitespace only. I break the chained Texts().first().startsWith() call across lines but leave the expressions themselves untouched. No new test is needed, because the existing tests must compile and pass exactly as they did before.